When a recent book is removed from the start page's recent list, an older record of the same file under a different id, such as an earlier edition, can move up and take its place. Removing a book should drop every record for that file, so the list stays as expected.

The start page host keeps a recent-books list built from remembered reading positions. Each position carries an id, a page, a file url and a title. The same file can be remembered under two ids, for example a first edition and a later one. The list probably shows only the newest record per file. So when "action.removerecent" drops the visible entry, it probably forgets only that id, and the older record for the same url then surfaces in the freed slot. The user sees the book they just removed come back under its old title.

I think the fix belongs in removal, not in listing. Removal should forget every record whose url matches the removed entry. Filtering the list alone would leave stale records that could come back on a later load. I still need to check how the position store looks up records and deletes them by url. The test should remember two records for the third fixture url, load, remove row 0 and expect the stored list to be exactly B then A, with no first-edition entry of C.